The differential fuzzer that pits the one-pass catalog reader against the XML parser only checks that both see the same elements, attribute names and values. Meanwhile, opening a catalog for the table exports, from both the GUI and the command line, now streams the file straight into a tree instead of building a document first. Nothing checks that this streamed tree matches the tree the document path builds. The fuzzer should cover that as well, so any disagreement between the two ways of opening a catalog is caught. It should also parse the bytes the way opening a catalog actually does.

Right now the fuzz target runs the stream reader over the text and collects its items. It then hands the raw bytes to pugixml with `load_buffer(data, size, parse_default | parse_declaration)` and walks the document with `ForEachDocumentItem`, comparing element by element and attribute by attribute. That leaves two gaps. First, pugixml does its own encoding detection on the raw bytes, but the reader decodes from the encoding named in the declaration. So the parser side is not what opening a catalog does. I'll switch it to `ParseCatalogText(text, document)`, which probably goes through the same decoding. It returns an optional parse result, so the check has to require both that it exists and that it succeeded.

Second, and more important, the export paths now call `OpenCatalogTree` for table formats. The user-visible result therefore depends on the streamed tree equalling what `DocumentItemsToTree` produced before. That equality is exactly what a differential fuzzer is good at, and the inputs that already pass the item comparison are the right corpus for it.

For the tree stage I reset the stream with `SetText(text)` and call `StreamItemsToTree(stream, "Disk", streamed)`. If it returns false, the reader has hit a value it leaves to the parser, and opening falls back to the document path. That is not a disagreement, so I return 0 there. Otherwise I run `SanitizeDocument` on the parsed document, since the document path mends it before building a tree, and then call `DocumentItemsToTree` with the same "Disk" root name. Sanitizing has to come after the element comparison, because it may change attribute values that the reader reported unmended.

To compare the trees I flatten each one in pre-order with `ForEachNode`. Each node becomes its depth followed by every field up to `FieldCount`, separated by '|'. Depth captures the shape, so a node attached at the wrong level fails even when the sequence of fields matches. Comparing all fields, not just names, pins down that the streamed path fills the same columns the document path does. A vector of strings keeps the failure check to one equality, reported as "the trees differ". The header comment should also say that opening into a tree now gives the same tree both ways.